The header that declares LocalGraphStorage has drifted from the project's formatting style. There is a stray blank line before the writers section, a wide gap before the trailing comment on save_match, and the continuation lines of the multi-line declarations (merge_node_id, add_relation, find_relations) do not line up with their opening parentheses. One comment also describes first_node_equal by pointing at an unclear name instead of saying what it does. I want the header tidied so formatter checks pass and the declarations read cleanly, with no change in behaviour.

The header is out of step with the formatter. An extra blank line sits after the graph() accessor. The "缺少 match_id" comment on save_match is pushed far right by padding. The wrapped parameters of merge_node_id, add_relation and find_relations sit one or two columns off from their opening parenthesis. None of this affects behaviour, but it makes formatter checks fail and makes the declarations harder to read. I will reformat to the style the tool expects: drop the blank line, put two spaces before the trailing comment, and align each continuation under the first parameter. I am not touching signatures, default arguments or the documented throw and timestamp notes, so callers and the ABI stay the same.

There is also the comment on first_node_equal. It says the JSON value is compared "as _find_nodes compares", which refers to a name whose meaning is unclear. I will say directly that the value is compared as stored, with texts still going through the index. That keeps the meaning and no longer depends on that name. The signature stays as it is.

The test file has the same problem: long EXPECT_EQ lines around save_matches_batch, find_matches_between_teams, to_string and find_matches_by_team_name, and a one-line for loop. I will wrap those in the same pass so the whole change is formatting only. I should re-run the formatter over the other sources to catch anything left. No new test is needed. The existing GraphStore and SampleGraph tests should pass unchanged, and passing them shows nothing behavioural moved.